The screenshot option only captures the main window, so the right-click popup menu never appears in generated screenshots. It is hard to review how that menu looks without opening the app by hand. The screenshot run should also save an image of the popup menu, next to the main screenshot.

Right now, when a screenshot path is given, a timer grabs the main window and saves it to that file. It prints an error to stderr if the save fails, then calls closeProgram straight away. The right-click menu, PopupMenu1, is never opened, so nothing ever captures it. I want to open the menu at a point near the top-left of the window, mapped to global coordinates the way a right click would place it. Then I wait a short moment so it can show and paint, grab it, hide it, and only then close. Grabbing right after popup() would probably catch an unpainted widget, which is why I use a second singleShot instead of grabbing inline.

For the file name, I insert "-menu" before the last dot of the given path, so the menu image sits beside the main one. If the path has no dot, lastIndexOf returns -1, so that case needs checking. The menu grab's save result is not checked, unlike the main screenshot. closeProgram has to move into the inner callback. The file also needs to include QMenu. A test should check that both files appear and that the program still exits.